The end-to-end tests only exercise the POSIX builds of quenlor and saptrum. Nothing checks that the Windows executables behave the same way for a user. That covers the prompt, the messages, the output files and what is left in the folder. A user on Windows gets whatever the cross-build produces, untested. I want the same suite of cases to run the Windows programs under Wine on the build machine when that is configured. It should account for genuine platform differences rather than report them as failures. I also want a case showing that a Ctrl-Z ends a HEX file's input.

Today each Program in the suite points at a built path, ROMTOOLS_QUENLOR_PATH or ROMTOOLS_SAPTRUM_PATH, and runProgram starts it directly. Every case compares standard error byte for byte, reads the output file under its literal name, and checks that the work folder holds exactly the expected entries. None of this can reach a .exe. The runner needs a way to put a launcher in front of the program. The tests need to know when they are on the Windows side.

I choose the mode from the environment. ROMTOOLS_TEST_WINE names the Wine loader, and ROMTOOLS_TEST_WINDOWS_BIN names the folder holding quenlor.exe and saptrum.exe. Reading these at run time keeps one test binary for both targets and leaves the build's compiled-in paths alone when nothing is set. The Invocation gets a launcher string. When it is set, runProgram puts it before the program as argv[0]. The test copies the case's invocation, sets the launcher, and passes that copy on. I prefer this to duplicating the case lists for Windows, because the whole point is that the same expectations hold.

Three things genuinely differ on Windows. A backslash in a name separates folders. So "work\\Prog.hex" is a file in a subfolder there, not a file whose name contains a backslash. Every name the test creates, reads or expects in the folder listing must go through a translation that turns backslashes into slashes only in Windows mode. That applies to directories, files, the output name and the expected set, which now has to be built entry by entry. Second, standard error is a text stream on Windows, so each "\n" in a message arrives as CR LF. I convert the expected text rather than loosen the comparison, so a stray CR elsewhere still fails. Third, starting under Wine takes seconds. The runner's 300 ms settling wait, which decides whether the program is still waiting for a keystroke, would misjudge it, so with a launcher it waits 3000 ms instead.

Some cases cannot be expressed on Windows at all. The unreadable case makes dir.hex a directory. DiskFull links the output to /dev/full. The same-file case links the output to the input. The interrupted cases send signals, and the closed-descriptor cases start without standard streams. DriveStyleName uses "C:\\Work\\ROM.HEX", which on Windows would name a real drive. I add a posixOnly flag to Case and skip these with GTEST_SKIP under Wine, so the report shows them as skipped rather than passing silently. To flag DriveStyleName, I move it out of the initializer list and build it separately. The long-name test is skipped too, because Windows limits path length.

I also add CtrlZEndsTheInput for both programs, using a golden file worked_example_ctrl_z.hex. It should produce the same output as the worked example. That golden file has to be added alongside. The runner change and the Wine setup in CI probably need a look as well.

What the tests should pin down is that, under Wine, every case that is not POSIX-only gives the exact status and CR LF messages. Each should leave the same files in the folder and honour the keystroke wait. The POSIX run should stay exactly as it is, since in that mode the name translation and message conversion do nothing.